Two guidance sensors mislead the driver. The distance-to-turn sensor shows a different figure from the turn panel for the same turn, so the two numbers on screen disagree. The time-to-turn and time-to-finish sensors keep counting down while the car stands still, because they divide by an average of recent speeds that is still well above zero. The distance should read in the steps a driver reads, the same in both places: 10 m below 200 m, 50 m up to a kilometre, then whole kilometres. A car that stands should show no time at all.

The distance sensor, DistanceToManeuverSensor, gets its text from DistanceSensorBase, while the turn panel rounds its own way, so the two disagree. I want one rounding used by both, so I am putting it in a free function, turnDistanceText, and having the sensor's valueText call it. Below 195 m it rounds to the nearest 10. Otherwise it rounds to the nearest 50. If that rounded value is still under 1000 it shows metres, and otherwise whole kilometres using (m + 500) / 1000. The arithmetic is done in 64 bits, and the kilometre count is capped at INT32_MAX, so that a distance of 4294967295 cannot overflow while rounding or when cast to int.

The time sensors currently count a value as valid when the distance is valid and the average speed is above 0.1. After a stop, the average of the last samples is still mostly the moving speed: fifty samples at 10 m/s and one at zero give 35.3 km/h. So the sensor goes on showing a time for a car that is not moving. I could shorten the averaging window, but that would make the times jumpy while driving. Instead I am also requiring the current fix to be valid with a speed above 0.1. The average is still used for the figure itself, and the current fix only decides whether any time is shown.

The test for the distance should go through the rounding edges from both sides. That means 4 and 5 m, 194 and 195 m, 224 and 232 m, 974 and 975 m (where 975 rounds up to 1000 and becomes "1 km"), 1499 and 1500 m, and the maximum uint32. Each value is checked through the function directly and through the sensor after updateAll, so the two cannot drift apart.

The time test feeds fifty frames at 10 m/s with 600 m to the turn and 1200 m to the finish, and expects "1:00 min" and "2:00 min". It then stops the car and expects the average speed to still read 35.3 km/h while both times read "-". This shows the average alone would still have produced a time. Finally it sets the speed to 5 m/s and checks that a time comes back.